While the Python interpreter finalizes, a daemon thread that is running a long library call with the caller's lock given up can crash the whole process. Python ends such a thread when it tries to take the GIL back. It does this through a forced unwind. Today the lock is taken back in a destructor, and an unwind that starts from a destructor ends the process. Taking the caller's lock back after a long call should let that unwind continue. It should also keep its current behaviour in every other case: an exception from the call still reaches the caller, and nesting still gives nothing up.

Today `Released` is an RAII guard. Its constructor gives the lock up through the installed release hook. It does so only when no outer `Released` of the thread has the lock given up already and both hooks are installed. Its destructor calls the stored retake with the token. The retake installed by the bindings probably comes down to `PyEval_RestoreThread`. During finalization, Python calls pthread_exit inside that function on a daemon thread. The forced unwind then starts inside a destructor, which is implicitly noexcept, so the process terminates. The bindings' own `ReleasedGil` guard has the same flaw, and it is being rewritten in parallel as a `withoutGil` function.

I'll replace the guard with a function template, `released(f)`, built from two plain functions, `giveUp()` and `takeBack(given)`. The state that `Released` kept in members now travels in a small `Given` struct. `released` runs `f` inside a try block. It rethrows `abi::__forced_unwind` at once, because a thread being ended must not take back a lock that is not its own. Any other exception is kept as an `exception_ptr`. After that, `takeBack` runs in ordinary code, and the kept exception is rethrown. Because the retake is no longer a destructor, an unwind that starts inside it can pass on. Catching `abi::__forced_unwind` first matters because a bare `catch (...)` that swallows it makes the runtime abort. Nesting behaves as before: the thread-local `givenUp` flag makes an inner `giveUp` return an empty `Given`, and `takeBack` does nothing with that.

Every call site of `Released` has to become a lambda passed to `released`, and each one needs a look for early returns and captured results. The header now needs `<cxxabi.h>` and `<exception>`. Tests should check four things. A throwing `f` still takes the lock back before the exception propagates. Nested calls give up and take back only once. Nothing happens without hooks. A thread ended through pthread_exit inside the retake unwinds without terminating the process.